The mean filter in the tiled engine is slow. Each pass, for each of the two colour-difference channels, adds all 25 samples of a 5×5 window for every pixel, and that cost grows with the number of filter passes. I want it noticeably faster while producing exactly the same output as today, with no rounding drift. That includes the in-place sweep, where later pixels see values already updated, the clamping at the tile's ring, and the clamp of each stored sample. A test should compare the filter against a direct 25-sample reference so any difference is caught.

Today `MeanTiledEngine::processTile` splits the area into two difference arrays, red minus green and blue minus green. Then, for each pass and each channel, it walks the tile row by row. For every pixel it sums 25 entries of `d`, with row and column indices clamped to the area `ay0..ay1` and `ax0..ax1`. It stores `clampSample(green[i] + s / 25) - green[i]` back into `d` in place. Because the store is in place, pixels later in the sweep read values already updated in this pass. That order dependence is part of the result, and I must keep it.

The cost is the 25 loads per pixel. A separable box filter, with a horizontal pass followed by a vertical pass or running window sums, would be the textbook fix. It does not reproduce an in-place sweep, though: it would average the old values everywhere and change the output. So I keep the sweep. At the start of each row I compute, for every column of the area, the sum over the five clamped rows `rows[0..4]`. Each pixel then sums only five of those column sums, clamped horizontally the same way. Rows above y already hold their updated values when the row begins, so they are counted. Rows below are untouched until later. The only thing that changes during the row is row y itself. When I store a pixel's new value, I add the change times `weight` to its column sum. `weight` counts how many of the five clamped row indices equal y.

Edges are the trap. Near the top or bottom of the area the clamp maps several offsets onto the same row. At `ay0`, offsets −2, −1 and 0 all land on row y, so the weight is 3, and an update must count three times. Horizontal clamping needs no similar care, because each `col` entry is read through the clamped index exactly as the old code read `d`. The column sums cover the full width `aw`, including the ring columns that are never updated. The sum `s` is the same integer as before, so `s / 25`, with its truncation of negatives, and the sample clamp give identical results. I allocate `col` once, outside the pass loop.

The test has to pin down exact equality with direct summation over several passes, since each pass feeds the next. I cover the whole image, where the ring clamps to the image edges, and an inner tile, where the ring is clamped to the tile plus two rather than to the image at the left and right. Pixels outside the tile must come out unchanged.

I also set a few pixels to extreme values so the stored-sample clamp actually fires at both ends. One has a high red over low green, the other zero blue over high green. I check both difference channels, 0 and 2, against a reference that reproduces the in-place sweep, clamps included.